The trace tests compare the fast trace against the reference only on blob-style test images. They never cover wide flat areas of one colour broken by isolated stray pixels. I want such an image available so the comparison exercises long edge-free runs, deterministic for a given seed.

The trace's per-pixel palette lookup is being reworked into a row loop over a branch-free nearest-index calculation. So I want the reference comparison to see inputs unlike what BlobImage probably produces: long stretches of identical pixels with no edges, plus a few lone pixels whose colour differs from their neighbours. I add a helper next to BlobImage, seeded through std::mt19937 so failures reproduce. It tiles four colours (red, blue, a green-ish RGB(40, 200, 90), white) in 21-by-13 blocks that shift diagonally. Roughly one pixel in 97 takes a random one of the four instead. The second rng() call only happens on that branch, which is fine because the sequence is still fixed by the seed.

The small-and-narrow test then runs both images per size and pass count. It also gains a 150×60 case so runs are long enough to matter. The palette-index test separately needs to sweep every channel sum, since the grey choice depends on the sum alone.